The test for a reader that polls and then stops reading covers only one path. In that path the reader's only poll finds nothing, so the client's own thread keeps watching the socket. There is a second path: when packets reach the reader often, the thread leaves the socket to the reader. Nothing checks that arrivals are still queued, in order and with correct counters, after such a reader goes quiet. A regression there would leave packets unread with no test failing. The test should cover both paths and run deterministically, without real timing.

Today ArrivalsAreQueuedAfterTheReaderStopsPolling connects a JCPacketClient to a Peer and makes one RecvPacket call that returns 0. It then sends three packets of lengths 1, 2 and 3, each with a type byte equal to its length. It waits until GetTransmissionInfo reports three packets received and nReceiveWaiting at 9, the payloads plus the type bytes. Then it reads the three packets back in order. That exercises only the seldom case: the reader's single empty read leaves the client's thread watching the socket, and the thread queues what comes.

The gap is the other mode. When the reader has been taking packets often, the thread hands the socket over to the reader. If the reader then stops polling, something has to notice and take the socket back. Otherwise later arrivals sit unread in the kernel. I want the same assertions to hold after that handover as after the empty read. The server-side test gets the same treatment, so both the client's thread and the server's worker are covered.

Producing "often" with real time would mean racing the client's rate check with sleeps or bursts, which is slow and flaky. Instead I use a manual test clock, created before the client so the client probably reads its frozen time. With the clock standing still, any packets the reader takes seem to arrive at once, so two quick reads are enough to count as often. I then rely on whatever the client uses, other than advancing time, to take the socket back. That part of the client still needs a look to confirm it does not depend on the clock moving. I run the body in a loop over often being false and true, with SCOPED_TRACE naming each case. Each pass builds its own clock, Peer and client so the two cases cannot leak into each other.

In the often pass the peer sends two one-byte packets, typed 1 and 2. I flush each with SendPass and wait until RecvPacket returns 1 before sending the next, so the reader really takes each one itself. After that comes the empty read, then the same three packets as before. The packet counter must now be taken + 3, because the counter includes the packets the reader already took. nReceiveWaiting stays at 9, since those earlier packets were consumed and no longer wait. The wait remains an Eventually over both counters, because they are recorded one after the other.

The test then pins down several things. The empty read after frequent reads returns 0. All three later packets are queued without the reader polling. The counters reflect the history exactly. The packets come back with lengths and types 1, 2 and 3 in order. In the seldom pass, taken is 0 and the test behaves as it does now.